Several store readers each define their own small helpers for reading nullable columns: text, optional numbers, dates and times. Each also builds its own "?, ?, ..." placeholder lists for rowid IN filters. The copies are identical or nearly so, and one builds its list with a manual loop. Consolidate this so every reader uses one shared implementation. Behaviour must stay the same: NULL still maps to an empty or absent value.

In this file, the anonymous namespace holds a private `number` helper. It returns std::nullopt when `columnIsNull` is true and `columnDouble` otherwise. `readQuotationItems` uses it for qtde, valor and the three qtdeLoja columns. It also builds its IN clause inline with `QStringList(ids->size(), u"?"_s).join(u", "_s)`. The same text reader recurs verbatim in the order, sent-quotation and released-quotation readers, and the number reader in the order and sent-quotation readers. There are also date and time variants, plus a loop-based `marks`. The real need is a single definition, so one shared place decides how NULL maps to a value. There is already a stored-value unit that turns statement columns into values, so I'm putting `storedText`, `storedNumber`, `storedDate`, `storedTime` and `boundMarks` there rather than in a new header.

For this file, the swap is mechanical. `number` goes away and its call sites use `storedNumber`. The inline join becomes `boundMarks`. The `texts.at(...)` accessor stays as it is, since it appears to cache per-column state and isn't a plain NULL check. I still need to confirm this file includes the stored_value header. The empty-ids early return stays, so `boundMarks` is never asked for zero marks here. Tests should pin down three things: NULL numeric columns come back as nullopt, non-NULL numeric columns come back as their double value, and filtering by several rowids returns exactly those rows.